When a server ignores ABOR or QUIT, the client waits far too long. An aborted LIST or RETR, or a close(), waits for the server's answer, and the only thing that limits that wait is the idle limit, which defaults to two minutes. A command we have already given up on should end soon, whatever the idle limit is. The wait for ABOR or QUIT should last a couple of seconds at most. After that the client closes the connection and ends the command: an abort still fails with "Aborted", and a close still succeeds.

Today `abortTransfer()` stops the transfer through `stopTransferOnServer()` and moves to `Step::Aborting`, and the failure follows later. `finish()` also calls `stopTransferOnServer()` on every error, whether or not a transfer is still open on the server. `startClose()` sends QUIT and sets `Step::Quit`. In both steps, `restartIdleTimer()` still re-arms the full `m_idleTimeout` whenever the control channel reports activity. So a server that trickles data, or sends a reply that does not answer our command, can hold the wait open for a long time, and a silent server holds it for the whole idle limit.

I want a fixed bound, `AbortOrQuitWaitMs` at 2000 ms. `startAnswerWait()` arms the idle timer with the smaller of that bound and the idle limit, or with the bound alone when the limit is off. `restartIdleTimer()` returns early in `Aborting` and `Quit`, so nothing that arrives in the meantime extends the wait. `idleTimedOut()` then ends each step in its own way. After QUIT it finishes without an error, because the connection is closed anyway. After an abort it finishes with the stored reason. I keep that reason in `m_stopError` and `m_stopReason`, so a failure that `failTransfer()` or `finish()` started is reported with its real reason and not with a timeout. `stopTransfer()` replaces `stopTransferOnServer()`. `finish()` sends it only while the server still owes the transfer's end: the step is `Transfer`, no final reply has come, and the control channel is connected. `finishAbortWhenAnswered()` ends the abort once the server has really answered.

The tests need to cover three cases, each with the default idle limit: ABOR ignored, a 221 arriving in place of ABOR's answer while a throttled transfer keeps sending, and QUIT never answered. Each case must end in under four seconds, in the expected order of signals. The abort cases must end with the error "Aborted", the client must be unconnected, and the server must have received the ABOR or QUIT.